When a panel is programmed, the app marks it written by clearing its changed mark and logging a "panel written" journal row. It does this with no regard for anything saved while the transfer was running. If the user saves a card, or the panel card itself, while the image is going out, that edit never reached the device, yet the panel still shows as up to date. The panel should be marked written only if it is unchanged since its image was built. Otherwise it stays marked changed, gets no journal row, and the user is told to program it again.

Today MarkPanelWritten takes only a panel code. It runs an unconditional UPDATE that sets ЗАПИСЬ=0 and ВРЕМЯ_ВЫГРУЗКИ=Now, always adds a PanelWritten journal record, and then calls PanelMarksChanged. The Peltan programming path does much the same inline. Nothing ties the write to the state the image was built from. A change saved between building the image and finishing the transfer gets wiped out: either a card save that calls WritePanelChangedMark, or the panel card's own save that sets the flag in ПРИБОР.

My plan is to capture a snapshot of the panel before any body is built and compare it at the end. The snapshot holds the panel code and whether its row exists. It also holds the in-memory count of changed marks written (core::ChangedMarksWritten), the ЗАПИСЬ flag and ВРЕМЯ_ИЗМЕНЕНИЯ. Comparing just the flag is not enough. It may already be 1 before the transfer, so a card save that sets it to 1 again would go unseen. The marks counter and the change time catch that. MarkPanelWritten then takes the stamp and a journal switch, so callers like the Peltan path can skip the journal row. It re-reads the stamp inside a db Transaction and writes only if nothing differs, committing the UPDATE and the journal row together. That way a save cannot slip in between the check and the write. PanelMarksChanged stays outside the transaction and runs only on success. A zero panel code returns false at once.

Callers have to take the stamp at the start of an exchange and handle a false result by keeping the panel marked and warning the user. The panel link reads the stamp right after BeginExchange and reports any read failure before sending. I also need WritePanelChangedFlag so tests can reproduce the panel card's save. RefreshOpenPanelCard should keep PanelChanged while a card is being edited, so that the later save still marks the panel.

The test should run three cases through export to the programmer: no change, a card save inside a transaction, and the panel card's flag save, each fired while the transfer dialog is shown. For each it should check the message text (with the changed-since-built note only when something changed), the written state, ЗАПИСЬ, and that a journal row exists only in the unchanged case.